The conversion sources sit in one flat directory next to the command-line code. They include each other by bare file names, and path and file helpers live in a catch-all portability header. Split the conversion code from the CLI code and give each helper its own clear home. The project stays easier to navigate, and the conversion code could later be reused without the CLI.

Right now the save-file code includes its own header and its helpers (hex text, path text, replacement file, portability) by bare names. It reports its result through host.SetStatusText with Portability::PathText(fileName) + " created.". The portability header holds unrelated things: path-to-text conversion, PathFromUtf8, NativeFile and RenameOver. Every caller qualifies them with Portability::. I'm going to move the conversion sources under a conversion/ prefix and the CLI ones under cli/. The helpers come out of the Portability namespace. Path text goes in path_text.h and the native file wrapper in its own native_file.h. Splitting by concern means each file includes only what it uses. That's better than keeping one umbrella header.

Beyond this file, every includer needs updating. That covers import_file, file_report, replacement_file, conversion_jobs, file_list and options. Some now use NativeFile directly and must include native_file.h. Include paths in the build probably need to point at the new root. Behaviour must not change. A test should check that the "<path> created." status text and the read and write error messages come out exactly as before, and that everything still builds.